Several of the main window's source files each carry their own private copy of the same helper, which finds a menu-bar menu by its title. The sending setup is one of them. I want that lookup to live in one place on the main window, so there is no duplicated code that can drift apart, and menus are found the same way everywhere.

In the sending setup, an anonymous-namespace function, menuNamed, walks the menu bar's actions. It returns the submenu whose action text equals a title such as "&Mailbox", "&File" or "&Options". The filter and window-command files each hold an identical copy, there named menuTitled. Because these are file-local, each of these files that adds items to the main window's menus has re-declared the lookup. I will add one const member to TMainForm, MenuTitled(title), next to BuildMenus where the menus are created, and give it the same loop. Each caller then uses it. I prefer a member to a shared free helper that takes a QMenuBar: every caller passes menuBar() of the same window, so the window can own the lookup.

Behaviour must stay the same. BindSending still falls back from "&Mailbox" to "&File" when the first lookup gives null. It still inserts before mmExit only when that action is in the menu, and the Options insert still depends on the menu existing. The match is still exact text, ampersand included. The header gets the declaration. A test should check that the relay, send and queue items appear in the expected menus as before, and that a missing title returns null without a crash.